Several view components each keep their own copy of the Qt-key-to-virtual-key table, the arrow codes and the arrow range check. The copies have already drifted: the tree's translator returns bare numbers for arrows, while other copies use a different function name. These should be one shared definition so that every view agrees on which keys it handles and what codes they carry.

In the tree frame's file, an anonymous namespace holds constants for Enter, Delete, Left, Down and F5, and a virtual_key function. That function maps Return and Enter, Delete, the four arrows and F5 to Windows-style codes, with literal 37–40 for the arrows. tree_keyDown then tests key >= key_left && key <= key_down to treat the arrows as belonging to a dimension being drawn. The viewer frame, the held-arrow tracker, the main form (view_key) and the dimension code each carry near-identical copies. The cause is plain duplication. Rather than patch each copy, I am moving the codes, virtual_key, is_arrow_key and is_view_key into a shared virtual_keys header and deleting the local copies.

The tree's virtual_key also maps Enter and F5, so the shared virtual_key probably has to cover those keys too. It has to stay correct for the viewer and main form, which now filter through is_view_key. That way Enter and F5 are not routed to the viewer. A test should pin that down, along with each Qt key mapping to its code and is_arrow_key accepting only the four arrows.